Every time text is drawn, the font's face name, weight and slant are matched against the installed fonts again, even though the answer never changes while the library is loaded. That repeated lookup should happen only once per distinct font request.

Today FaceFor calls Match on every request, so each TextOutA asks fontconfig afresh. Only the opened FreeType faces are kept; the header comment says faces are opened once. The match depends only on face_name, weight and italic, so I can memoise it in a static map keyed on that tuple and hand back a const reference to the stored FontFile. std::map never moves its elements on insert, so the reference stays valid. I am not caching the MatchedFace itself, because the synthetic bold and italic flags are cheap to recompute and Open presumably already reuses faces per file, though that still needs a look. The header comment has to say that matches are kept as well.

A test should pin the fallback path. A face that is not installed should still draw, since fontconfig picks a substitute. The font record should still carry the requested name, "No Such Face", and not the substitute's name. That way caching the match does not leak the fallback face back into the logical font.